The quillmark command line can only run scripts today, and there is no way to open PDFs interactively with a plug-in loaded. Add an `open` subcommand that takes one or more documents and shows them in a browser workbench served locally, with an optional port and plug-ins folder, so people can try plug-ins by hand.

This header now declares only the `RunRequest` path: `defaultPlugInsFolder()` and `runScript()`, which take an output and an error stream and return an exit code. The new `open` subcommand needs a matching entry point, so I give it the same shape. `OpenRequest` holds a vector of document paths, a plug-ins folder and a port that defaults to 0, and `runOpen` takes the request plus the out and err streams and returns an int. That needs `<vector>` here. I keep the request as a plain struct so that `main` can build it with brace initialisation, in declaration order, from the parsed options. An empty `--plugins` falls back to `defaultPlugInsFolder()`, just as `run` does.

A port of 0 means any free port. `main` already limits the value to 0–65535. The server binds only to 127.0.0.1 and serves until the page's Quit, Ctrl-C or SIGTERM, and the header comment says so. Behind `runOpen`, the workbench `Server` throws `std::runtime_error` when it cannot listen, and `Session` throws when a document or the plug-in cannot be loaded. `runOpen` should probably turn either failure into a message on `err` and a non-zero exit code. Tests should cover the argument mapping, a port that is already taken, a missing document, and a clean exit after Quit.